Scanning the tag database sources starts a page engine even for the program's own built-in lookup script. As a result, a dialog's first search waits for that engine before it can begin. The built-in script's databases are already known, so the scan should list them without running the script, and that listing should hold even when no engine is available. A copy of the script that the synchronisation brought may differ, so it must still be run in an engine like any other script.

Today, scriptToRead hands every source that is not too large, including the BuiltIn kind, a script text and, when that text is not empty, a machine from makeMachine. readScriptDbs then evaluates GetDBs in that machine. GetBuiltInScript prefers the synchronised copy when setting 70005 exists, 70004 is above 8, and the text unscrambles, and otherwise falls back to BuiltInScripts::lookupScript. I'll move that synchronised-copy check into a helper that returns an optional, so the scan can ask whether the built-in entry is really our own script. When it is, the scan lists a fixed set of names from a new lookupDatabases in the BuiltInScripts header, next to lookupScript. That list is not parsed out of the script text, because reading it would still need an engine.

The risk is that lookupDatabases drifts from what GetDBs answers, so a test should load prologue plus lookupScript and compare the GetDBs answer with it. A second test should cover all four combinations of engine present or missing and synced copy present or absent. Our own script should always list MusicBrainz. A synced copy should list only when an engine exists.